The moving-average dialog test clicks the auto check box by working out the indicator's position inline with style calls. Other dialog tests probably need the same trick, because a plain click on a layout-stretched check box lands on blank space and does nothing under X11. I want one shared helper for this.

Right now MovingAverageGeometriesAndExecute builds a QStyleOptionButton from dlg.AutoBox() and asks the style for the SE_CheckBoxIndicator sub-element rect. It then clicks at that rect's centre. The reason, which the comment records, is that the layout stretches the check box well past its text. QTest::mouseClick with no position clicks the widget's centre, which is blank area, and X11 ignores that click. The workaround is correct, but it sits in one test and pulls QStyle and QStyleOptionButton into this file. Any other test that toggles a stretched check box would have to copy it, or risk breaking under X11 in the same way.

I'm moving the logic into a shared test::ClickBox(QCheckBox*) helper. It probably lives in a common test support header, which I still need to create or extend, and which takes over the explanatory comment and the style includes. This file then calls test::ClickBox(dlg.AutoBox()) and drops its QStyle includes. The behaviour the test checks stays the same: after the click, ExpectedEdit must be disabled. The helper should keep using the style's indicator rect rather than a fixed offset, so it stays correct across styles and DPI. I also want to look for other check box clicks in the dialog tests that could use it.